Today a script can hand the engine a text of any length: a property value, a method argument, a file name, or an array of texts. A huge one costs the engine a full copy. Such texts should be refused past a limit the program's switch "-maxscripttext=<N>" can set. The script should get an error and an error line should be logged.

Right now ValueToText calls JS::ToString and copies every character through StringChars, however long the string is. An array argument goes through NaturalValue, and each of its elements is converted on its own. So the length of a single text gives no bound on what one argument costs. The header already holds a script-wide setting with a default, a getter and a setter: the heap limit. I'll put a text limit beside it in characters, as an int64 with a default of 1 << 20. The setter clamps the value to at least 1, so a zero or negative switch can't refuse everything.

The check has to come before the copy, so I measure with JS_GetStringLength. For arrays, a tally scoped to the argument adds up the lengths of the element texts. The check compares that running total against the limit. On refusal, EngineError gets the place and message, and the script gets a thrown error. A char argument only needs its first character, so it should read that one character instead of copying the whole string. The command-line parser also still needs the switch wired up.

Tests should pin down these cases:
- a text exactly at the limit passes, and one over it is refused;
- an array whose texts are each small but whose total is too large is refused;
- a limit set to 0 becomes 1.